The simulator's command-line handling is inconsistent. `--help` is rejected as an unexpected argument. `--seconds` or `--trace` as the last word gets the vague "unexpected argument" message. `--trace` quietly takes a following option as the file name. A single-dash word such as `-x` is read as the scene file. An empty scene name gets no explanation.

An unwritable trace file is only found after the scene has loaded. The trace is opened, and so truncated, before the run even starts. Error messages also echo argument bytes to the terminal unchanged.

Arguments should be handled predictably, with clear messages that print cleanly.

Today `runSimulator` matches `--seconds` and `--trace` only when another argument follows. With nothing after them, control falls to the branch for words starting with "--", which reports "unexpected argument". That branch is also the only check for options. So `-x` or `-h` becomes the scene file, and `--help` is an error with exit 2. `--report` and `--audio` already refuse a missing value, an empty value, or one that starts with '-'. `--trace` does none of this, so `--trace --report x.html` would name the trace file "--report".

I'll give all three file-taking options one check and one message shape, with a helper that takes the option and a description of the file. `--seconds` gets its own missing-value message. Any word longer than one character that starts with '-' becomes an "unknown option". A scene file whose name begins with '-' can still be given as ./-NAME, and I'll say so in a comment. A lone "-" keeps falling through as a scene name. `--help` and `-h` print the usage to standard output and return 0.

The empty scene name is awkward now. The code uses `sceneFile.empty()` both for "nothing given" and "given but empty". An empty argument sets nothing, so a later argument is accepted as the scene; with no later argument, the run ends with bare usage text. I'll track `sceneGiven` separately. A second positional argument is then caught even after an empty one, and an empty name gets its own message. The toolkit command-line parser in the windowed program should reject an empty scene name too, so both programs behave alike.

The output files are already probed for writability before the scene loads, but only the report and the audio file. The trace is opened with an `ofstream` after loading. An unwritable path is therefore found late, and a writable one is truncated before the simulation runs. A failed or interrupted run then leaves a damaged trace. I'll probe all three outputs in one loop before loading, each with a label for its message. The trace will be collected in an `ostringstream` and written at the end through `io::writeFileReplacing`, like the report. It is then all or nothing, and the error text from the writer reaches the message. The cost is holding the whole trace in memory, which is probably acceptable for the run lengths `--seconds` allows, but it is worth a look for very long runs.

Every message that repeats a user-supplied name or argument will go through `io::printable`. A control byte in an argument then can't drive the terminal. This covers the bad `--seconds` text, unknown options, extra arguments, and the file names in the probe and write failures. The toolkit parser's unknown-option, missing-value and second-scene messages should use `io::printable` as well. Catalogue type names with control characters should be refused with a warning, because they end up in the simulator's lines too.

Tests should cover these cases:
- `--help` and `-h` exit 0 with the usage on standard output.
- `--seconds` as the last word gives its specific message and exit 2.
- `--trace` followed by another option is refused.
- `-x` is an unknown option.
- An empty scene name gets its own message, and an empty name followed by another word is reported as an unexpected argument.
- An unwritable trace path fails with exit 2 before any loading output.
- An existing trace file is left untouched when the run fails before writing.
- A control byte in an argument comes back escaped in the message.